Taskwick forces the whole application onto Tahoma at 8 points. On systems where Tahoma is missing or renders poorly, text looks wrong. In the task list, long regional short-date formats get clipped in the due date column. The program should pick a font that suits the platform. Due dates should show in full, and there should be a way to report the resulting layout when asked, to help diagnose problems.

Right now RunTaskwick builds a QFont for "Tahoma" at size 8 with a SansSerif style hint and sets it as the application font. Where Tahoma is missing, the substitute is whatever the system's sans fallback happens to be, so metrics vary. Fixed column widths that were tuned for Tahoma then stop fitting. I want to move font selection into a platform Fonts module with a ChooseProgramFont call, so each platform decision lives in one place instead of in the startup code. I also want a ReportLayoutsWhenAsked hook for on-demand layout diagnostics. With that, the QFont include is no longer needed here.

The task list grid still sets Tahoma 8 itself, so its width has to be measured. Fonts::DateColumnWidth takes the grid, the active ShortDateFormat (from XMLOperation if present, otherwise the system format) and the stored width. The task name column gives up exactly the extra width the due column takes, so the total width stays the same. A test should pin down that a long date format is never clipped and that the two column widths still add up to the same total.